Some DR job runs end by pointing at a restart that could not do anything. These include a DR type the group's kind does not take, a failback of machines that never failed over, and a revert whose source site is down. The per-machine lines are also unhelpful: a bare "Unknown Type Error" log line, or an unset failover status shown as "[]". I want each machine's line to say plainly why nothing happened to it. When no restart would take any machine over, the run should say so and report where each machine stands instead of suggesting a restart. Separately, a restarted clean-up must not succeed by counting replications that another clean-up job removed while it was down.

Today the verdict test ends every run that did not complete, and did not complete with errors, the same way. It expects the last line to be "is continued by its restart: drjob run --db … --job-id …". For a type the VM group does not take, it expects each machine to fail with the text the engine logged, "priority [N] logged: ProcessVSAReplicationPriority(): Unknown Type Error". That tells an operator nothing useful. It also sends them to a restart that would meet the same refusal for every machine, because the type and the machines' statuses have not changed.

The cause is that the run's last step does not know whether a restart would admit anything. The engine can tell: when a priority is refused for its kind, or a machine is ineligible as it stands, it can record a per-machine "restart takes over" answer alongside the verdict. I read those stored verdicts at the end of the run. If every verdict says no restart takes the machine over, I print "is not continued by a restart: a restart would skip every machine as it stands, so no restart of the job takes them over" in place of the restart hint. I prefer this to a special case per DR type in the front end, because the engine already decides admission and the message should follow that decision. When the last attempt left no verdicts, I keep the old restart line rather than guess.

Machines whose line did not already say where they stand need their state reported once. Failed ones carry "; now: …" in their line, but skipped ones do not. For those I print a "leaves machine [...] (replication N) as it stands: …" line. In the test I want each machine to appear in exactly one of those two places, never both and never neither. Whichever text it is must hold the failover status the lab stores, bracketed. When the status was never set, it must say "no failover status" instead of "[]", and the skipped text for a failback of machines never failed over uses that same wording.

I add a restartTakesOver field to SCase, defaulting to true, so existing cases keep expecting the restart line. Four cases set it false: undo-test-failover on Sample, failback on SampleDB, failback on Sample with nothing failed over, and revert-failover after a planned failover (job 799) with site-a taken down. The first two now expect "the DR type [...] is not one for VM/database replications: the job did nothing to the machine". The revert expects each machine to fail in phase [Power On] with "Site [site-a] is down". With the source site down, a restart of the revert would find every machine in a status it refuses, so it gets the new ending too. Under each of those four cases I also assert that "continued by its restart" is absent from the output.

The clean-up problem is separate. On a restart, IsRemovedByEarlierCleanupRun treats any replication with no record as removed by this job's earlier run. If another clean-up removed it in the meantime, the restart takes that removal as its own success. I plan to count a removal only when the job's own restart history shows the "Delete Operation" row. It must have reached SUCCESS when deleting from the hypervisor, or, without deletion, at least be in progress, since that row begins before the removal. Anything else leaves the replication missing, and the orchestrator should then refuse to start.

The test for that crashes job 116 at "Processing PRIORITY [1]" and expects exit 137. It then runs clean-up job 115 to completion and restarts 116. The restart should say it ran before, fail with "the orchestrator could not be initialised" and exit 7, and never print SUCCESS.